The cell-drawer sample tests (Greek with glosses, Hebrew with points right to left, variants shown vertically) pass as long as the whole canvas holds more than a set number of non-white pixels. That count includes the rule bands painted between rows, labels and anything else, so a word that comes out blank, or a missing word, can go unnoticed. The tests should check what lands inside the word boxes: every word of each passage is drawn, none of the word boxes is empty, and the word ink together still clears the existing thresholds.

Today drawPassage draws up to 20 rows and, after each row that is not a heading, paints a two-pixel band across the full width in 0xF5E5E0. At the end it counts every pixel of the image that is not pure white and returns that number. The three sample tests only assert that this total is above 3000 or 2000. The bands alone add width times two pixels per row, so a good part of the threshold can be met without any glyph. A passage where one word renders blank, or a row that drops a cell, would probably still pass. The function also takes an rtl flag it never uses, and silences it with a void cast.

I want to count ink only where words are drawn. The drawer can already tell me which cells a row used: rowFirstCell() through lastCell(). Each DisplayCell gives its kind, its x and its width, and the row's LineLayout gives the line tops. While drawing, for every Word cell with a positive width, I record a rectangle. It starts at the cell's x and y plus top[0], and its height runs from top[0] to top[lineCount], so it covers all lines of the cell, glosses included. The boxes have to be collected per row before y advances by rowHeight, because y is the row's origin. Heading rows go through headingDrawn() and continue before the loop, so they contribute no boxes. That matches the intent that only word boxes count.

After endPainting, I intersect each box with the image rectangle, skip it if empty, and count non-white pixels inside. I return a small struct with three figures: the number of words measured, how many boxes had no ink, and the total ink. A struct is better than several out-parameters or separate helpers, because each test wants all three. The comment on it should say plainly that labels and rule bands do not count. A box that reaches past the canvas is clipped, not dropped, and one entirely outside is not counted as a word. A word pushed off the bottom therefore shows up as a lower word count instead of being silently ignored. Cells of other kinds, and zero-width words, are skipped by design.

The other option would be to subtract the band area from the whole-image total, but that still can't tell a blank word apart from a busy neighbour. Per-box measurement catches both a missing word and an empty one. The rtl parameter goes away, since direction is already in LineOptions via Right2Left and the box positions come from the cells. Of its three callers, one passes true and has to drop that argument.

The tests then pin down three things each. The word count equals the passage's word total: 19 for Greek, 9 for Hebrew, 6 for the variants. That value is the figure I expect the passage to give, and I should confirm it against the sample text before trusting it. No box is blank. The word ink stays above the old thresholds, 3000, 3000 and 2000. If the word ink turns out lower than the old whole-canvas figure, the thresholds may need a look. The PNG dump under KOV_CELLS_PNG stays as it is.

The boxes are QRect, built with the four-argument constructor from x, top, width and height. Inclusive bottom() and right() are used in the loops, so the counts cover exactly the box.